The antenna info dialog is still built on the Qt-based TemplateDialog, while the surrounding dialogs move onto the shared CDialog base that takes a WindowSystem. Port this dialog's header so it matches the others and builds without Qt.

Today CAntennaInfoDlg derives from TemplateDialog and carries Q_OBJECT. Its constructor takes a QWidget parent, and its DoDataExchange takes a plain bool save. The implementation ignores that flag anyway. Every call pulls the VSWR table, fills the value boxes and starts the refresh timer. The power control, air scan and antenna test dialogs are all moving to CDialog, which is constructed with a WindowSystem and exchanges through a CDataExchange. Leaving this one dialog on the old base would keep Qt in the dialog layer for no reason.

So the header includes res/CDialog.h and drops Q_OBJECT. The constructor becomes CAntennaInfoDlg(CAdapter&, WindowSystem&); it is no longer explicit because it now has two required arguments. DoDataExchange now takes CDataExchange&. OnTimer keeps its override, since CDialog already declares OnTimer(int) as virtual, as the air scan dialog's override shows.

In the source file, the constructor passes res::kAntennaInfo and windows to CDialog. The ToQString wrappers go, since SetDlgItemText takes the text views directly. Callers that build this dialog need a look, because they must now pass a WindowSystem. A test should pin down that the value boxes and report texts come out the same, and that the timer starts on exchange in both directions.